The scanner's feeder pulls sheets in as fast as pages can be produced, so a batch can finish before a stop sent from another thread arrives. Users want a configurable feeder pace in sheets per minute (setting "Feeder.SheetsPerMinute"), letting a stop still meet a running batch.

Today `Run` takes sheets whenever fewer than `pagesInFlight` jobs are open and returns once `m_jobs` is empty. Nothing slows the intake, so a small batch is done almost at once. I'll give `BatchPlan` an interval between sheets, defaulting to zero so unpaced batches keep taking sheets as fast as before. `ScanBatch` gets a due time for the next sheet, starting at construction, and a check against it. After each take, the next due time becomes the later of the old due time and now, plus the interval. That way a sheet taken late doesn't let the following ones bunch up. The device turns the sheets-per-minute setting into milliseconds when it is positive.

The loop then has a new state: no jobs open but sheets still left. It must not return there, and it must not call `FinishFront` on an empty queue. It waits until the next sheet is due, capped at `kProgressInterval` so a stop still ends the wait promptly. The test should set 120 sheets a minute and cancel after the first file. It should check that the end value is 0, that fewer than all sheets are scanned, that the rest stay in the feeder, and that n sheets took at least n−1 intervals.